The "Use This Table" window opens as a bare, editable box. It ignores the RTF file path it is given, so the table never appears. It should show NTO-1.rtf read-only but selectable. It should have the program's icon and font and a fixed size matching its design layout.

Right now the FrmTable constructor marks rtfPath as unused. It only sets the object name and title and creates RichTextBox1 as a default QTextEdit. The user sees an empty, editable, unsized text box with no icon. Anything typed there would be lost, since nothing saves it. The header already promises that the file is loaded when the window is created, so the constructor has to actually read it. I'll use the project's RtfReader on the edit's document rather than QTextEdit's own setHtml or plain-text loading, because neither of those understands RTF. The header should say that a missing or unreadable file gives an empty box. I'll check that RtfReader::loadFile fails quietly in that case.

For the box I'll make it read-only but keep mouse and keyboard selection, so the text can still be copied. It gets an accessible name of "Table". I'll place it with twips::place at its design coordinates. I'll fix the window size using twips::toPixels so it keeps its design client area, and leave its starting position to the window system. The icon comes from programIcon() and the font from msSansSerif(defaultFontPoints), the same as the other windows. A test should check that a valid RTF's text appears, that editing is refused while selection still works, and that a missing file gives an empty box.